When a script writes output in tiny pieces, for example a byte at a time or a progress indicator redrawn thousands of times a second, the run session passes every small read to the main thread separately. Those hand-offs pile up, and when several runs are active at once they can swamp the main queue and make the interface stutter. A large burst of pending output is also shown in one piece, which can hold the main thread for a long stretch. Dribbling output should cost far fewer main-thread wake-ups, and draining should happen in bounded pieces, without slowing output that already streams in bulk.

Today readOutputLoop reads the child's output in chunks of up to kReadChunkSize and appends each chunk to the RunOutputChannel. When a chunk lands on an empty channel, the scheduleDrain callback posts a lambda to the main queue. That lambda checks that the session still exists and that the channel is still the session's current one, then calls drainPendingOutput(true), which takes everything pending with takePending and logs it, feeds the screen and runs prompt detection. A program that writes one byte, lets the main thread drain it, then writes another byte empties the channel every time, so every write costs a separate post to the main thread. Nothing gathers those writes, and nothing limits how much one drain shows.

I'll handle this on both sides. On the main side, scheduleDrain hands the request to an OutputDrainScheduler shared by all sessions instead of posting a lambda each time. The scheduler can then pace drains and show output in slices across sessions. It reaches the session through a new private method, drainOutputSlice, and the session declares the scheduler a friend so the method stays private. drainOutputSlice keeps the old guard: a channel that is no longer outputChannel_ gets nothing and returns false. Otherwise it takes at most maxBytes through a new takePendingSlice on the channel into outputSlice_, a member string reused from slice to slice so that steady output doesn't allocate each time. It shows the slice and returns whether more bytes are waiting. The body of drainPendingOutput after the take becomes showOutput, so the all-at-once drain at the end of a run and the sliced drain go through the same log, screen and prompt path.

Slicing from the front of a std::string would move the remaining bytes on every take. The channel therefore keeps a pendingStart_ offset and only erases the front once the offset passes the limit, or clears the buffer when it is used up. Every size check in append, and the wait predicate, has to use pendingSizeLocked() rather than pending_.size(). Otherwise the "was empty" test that asks for a drain and the back-pressure limit would be wrong. takePending must also drop any front that has already been taken. takePendingSlice wakes a waiting reader only once the pending size is back within the limit, rather than on every slice.

On the reader side, the cheapest fix is to let bytes gather. A few tiny reads are common in bulk output too, so I switch to gathering only after kDribbleReadsToGather consecutive reads smaller than kDribbleReadBytes. While gathering, the reader sleeps kDribbleGathering after each read, which caps a dribbling program at about one hand-off per millisecond. A read of kStreamingReadBytes or more means output is streaming again, and gathering stops, because a sleep there would only slow throughput. Reads between the two thresholds leave the mode as it is. That hysteresis is deliberate, so the reader doesn't flip back and forth.

I considered a timer on the main side instead, but it would still pay one post per write. Gathering in the reader cuts the posts at their source.

Tests should pin down the channel arithmetic. Slices must come out in order, with none lost or duplicated across the compaction point. takePendingSlice must return false exactly when the channel is empty, and the next append must then ask for a drain again. A reader blocked over the limit must wake once enough has been taken. There should also be a dribbling-output run that checks the number of drains stays bounded while the output stays complete. Memory across many kept runs should stay close to what those runs hold, and the accompanying benchmark measures exactly that.